Several functions report errors by returning std::optional<std::string>: settings parsing and reading, RFC library loading, and profile location. The signature does not say that the string is an error message. Callers and readers should see at a glance that these functions return a failure.

Today parse_settings and read_settings return std::optional<std::string>. An empty optional means success, and a string holds the error message, for example Error 1041 in load_rfc_functions. The same return type appears in locate_profile and search_prtg_folder. That type says nothing about meaning, because a reader cannot tell an error text from a value the function produced. I want one named type from common/failure.h, used across these declarations and definitions, so the intent is stated once.

The bodies still return std::nullopt and build messages by concatenating strings. Failure therefore needs to accept both and to stay testable like an optional, or every caller and body would need rewriting. That is why I am changing the return type rather than switching to exceptions or an error enum. Each header that now names Failure includes common/failure.h. I still need to check the callers that dereference or test the result. A test should pin down that parse_settings with a disallowed value yields a failure carrying the message and leaves the defaults in place, and that valid text yields no failure.